Printing a letter from the prints window hands the PDF to the shell's "print" verb. The user gets no choice of printer, copies or pages, and nothing is said when no printer exists or the job fails. Printing should open the desktop's print dialog. The user should be told in Portuguese when there is no printer or the job is refused.

Today the services interface offers only shellExecute with the verbs "open" and "print". The prints window sends its PDF through the "print" verb, which starts a detached command and reports only whether it started. The user never sees a dialog, and a missing printer or a refused job goes unreported. I am adding a pure virtual printPdf that returns an outcome: Queued, Cancelled, NoPrinter or Failed. A failure reason is filled in when the job Fails. I keep it silent so scripted tests can queue outcomes, and I put a non-virtual printDocument on the base class that turns NoPrinter and Failed into exclamation boxes. The Portuguese wording then lives in one place and not in every implementation.

The Qt version checks for available printers first and runs a QPrintDialog with print-to-file and selection turned off. It then hands the PDF to lp with the printer, copy count, title and any page range. If lp won't start, or it times out or exits nonzero, that counts as Failed. Stderr is quoted in the reason. Cancelling is not an error and shows no box. Every implementer has to gain printPdf: the console services fail with a reason, and the scripted services record calls and pop queued outcomes. The test should pin the title and path that get printed. It should also pin the text of both boxes, and check that cancelling says nothing.